The Statistics window reads the whole round history file on the GUI thread every time it opens and again after each round, and it does the same to export or clear. A long history makes the window stall. The history now lives in a database that stores rounds on a thread of its own, and the window should use it. It should say it is reading until the figures arrive, add a finished round without rereading everything, and say what the history reports: rounds waiting to be saved, rounds.csv imported, or a damaged database moved aside. Export should also be able to include every click.

Today `reload()` resets `m_summaries` and calls `progress::scanHistory` on the history file, feeding each record into the summaries. The bad line count and the read error go into `m_history`. Each new round reaches the window through `roundRecorded(saveError)`, which stores the save error and rereads the whole file. `setSaveError` only stores the error and updates the status. Export and clear call `progress::exportHistory` and `progress::clearHistory` synchronously and show `WriteResult::error` when they fail. All of this blocks the GUI thread, and the cost grows with the history.

The history is now kept by `history::Keeper`, which owns the database and works off the GUI thread. So `reload()` marks `m_reading` and asks the keeper for a report with `readReport(this, callback)`. A new `showReport` takes the report, moves its summaries into `m_summaries`, and then refreshes the speed view, the speed table and the status. It emits a new `historyShown()` signal so tests have something to wait on. I considered calling the keeper from the outside each time a round ends, the way `roundRecorded` was used. Connecting to the keeper's `roundStored`, `waitingChanged` and `historyReplaced` signals in the constructor keeps the window in step without its callers doing anything. `addRound` adds just the one round to the summaries and refreshes the speed view and the speed table. It does nothing while a read is still pending, because that read's report will already include the round, and adding it twice would count it twice.

While reading, the window must not claim "no rounds yet". The constructor therefore shows "Reading the history…" on the `NoRounds` page, fits the speed table, and shows the status before calling `reload()`. `showSpeed` returns early when `m_reading` is set and the summary is empty, so that text stays until the report arrives.

The status text has to change to match the new source. A `ReadOnly` outcome means the history cannot be saved. Any other failed outcome means it cannot be read. Both are worded through `Wording::historyProblem`. The keeper's `waitingRounds()` and `whyWaiting()` give a line about rounds not yet stored. The bad row count comes from the report. The notes, imported rounds.csv and a damaged file moved aside, are one-shot: the keeper forgets them once told, via `forgetNotes()`. The window copies them into `m_notes` so they stay visible while it is open and survive later reloads, for example after a clear.

Export gains a second file filter, rounds and every click. With that filter, `clicksPathFor` builds a name with "-clicks" next to the chosen file's base name, keeping its suffix. If that file exists it asks first, and returns empty when the player says no, in which case export stops. The file dialog's own prompt only covers the rounds file. Export and clear become asynchronous with callbacks, so each disables its button until the result arrives. A file error takes precedence over the outcome's problem in the export warning. Clear reloads from its callback. I also pull the placement code of `showBesideMainWindow` into `placeBesideMainWindow`. When the window is already open it keeps its current place but grows to its minimum size hint, which may be larger now that status lines can appear.

The header loses `setSaveError`, `roundRecorded` and `m_history`, and gains `isReading`, `addRound`, `historyShown` and the new members. Callers of the old entry points probably need updating. Tests should pin down the reading placeholder, figures arriving via `historyShown`, a round added exactly once even when it is stored during a read, and bad rows counted. They should also cover the waiting, imported and moved-aside lines, a clicks export with the replace question, and clear followed by a reload.